If anything in accepting a processing request throws, other than a failure to create the worker thread, the exception leaves the request handler thread and ends it. After that no request, stop or state change is served. Any such failure should end the run in the FAILED state with its text, and the handler should keep serving until exit. A cancel that arrives while the previous worker is finishing should also reliably stop the new run from starting.

Today accept_request wraps only the std::thread construction in a try block, catching std::system_error. Everything else in it can still throw: the part I don't reproduce here, and worker.join(), which runs after the lock is released. Any such exception goes straight out of request_handler, and nothing but the exit should end that thread. I'll move the handling up into request_handler and catch std::exception around the call. The handler then logs it and calls set_state(FAILED, e.what()) under the lock, the way the old thread-start path did. Since accept_request unlocks to join, the exception can arrive while the lock is released, so the catch relocks only when owns_lock() is false. With the catch moved up, the inner try and the <system_error> include go.

After the join, the early return now tests exit_requested or stop_requested instead of run->cancelled. A cancel that comes in during the join raises the stop flag, and the stop branch right after accept_request acts on it. So I check that flag and leave the flag for that branch to clear. I still need to confirm that cancel_run and the stop path cover everything run->cancelled used to. A test should force accept_request to throw, then check that the state is FAILED with the message and that a later request still runs.